Vouchers read ahead for the merged ledger carry a stored movement record in every group. On large books this adds a lot of memory to the queue. Groups should hold less and produce their movement only when asked. The merge run must still post currency and grand totals and write each group's row exactly as it does today.

Today `mergeVoucher` reads `group.movement` as a stored field in two places. It posts to the currency total at `m_current[index + 1]`, but only when the currency name is found and `index + 1 < m_current.size()`. It posts to the grand total in `m_current[0]`. It then hands the whole group to `writeGroupRow`, which reads the same field again as `m`. Once movement becomes something a group computes on request, a call at each use would build the record up to three times per group. I will call `group.movement()` once, keep the result as a local const, and use it for both postings and the row.

`writeGroupRow` only ever used the group for its movement. The summary already arrives as its own argument, chosen from `group.digest` or the voucher's debit or credit summary. So I will narrow the parameter to `const AccSumRec &` rather than keep passing the group and recomputing inside. The header declaration changes to match, and its `MergeGroup.h` include can go. I still need to check that `MergedVoucher` brings that type in through another header, since `mergeVoucher` still loops over `MergeGroup`.

A test should pin down that rows and totals are unchanged: debit and credit groups, merged by digest and by account, a currency that is not in `m_currencyNames`, and a currency whose index runs past the end of `m_current`.